The FTDI cable back end can't be tested without hardware. I want the existing software-TAP and JTAG-block tests to run against both the software TAP and an FTDI cable wired to an emulated chip. An emulated chip needs to drive the same TAP model clock by clock and reach the process's shared TAP instance.

Right now CSoftwareTapPort keeps Clock and EnterTestLogicReset private. Code outside the class can only drive the TAP through Run on a span of vectors. An emulated FTDI chip decodes MPSSE-style traffic into single TCK edges and TRST assertions, so it needs those two calls made public: Clock returns TDO and clears ok when a register write could not be kept. The process TAP is also only reachable by way of OpenSoftwareTap, which wraps it in a channel. So I'll split it: OpenProcessSoftwareTap returns the static CSoftwareTap, after pointing its memory at BSX4810_TARGET_FILE. OpenSoftwareTap then just wraps that in a CSoftwareTapChannel.

The emulated cable and the soft channel then share one TAP and one shared-memory file. That is why "ftdi:emulate" can sit beside "soft". A cable may hold Posted requests until a read or Flush, so tests must settle before they inspect port state. They should check register writes, reads, port separation and IR capture the same way on both back ends.